Several places acquire a Python buffer (PyObject_GetBuffer) and each one hand-rolls its own release logic: ad hoc local structs, a manual held flag, deleted copy operations. This duplication makes it easy to leak or double-release a buffer. The acquire-and-release pattern should live in one shared, reusable place.

Right now from_buffer fills a raw Py_buffer with PyObject_GetBuffer and then declares a local Release struct whose destructor calls PyBuffer_Release. packed_column copies the same struct. TextView keeps a Py_buffer together with a held_ flag and a hand-written destructor, and deletes its copy operations. Those are three variants of one RAII idea, and each is a place where release could be skipped or done twice. I'll put an owning wrapper in py/buffer.h. Its get(obj, flags) returns false when acquisition fails and leaves the Python error set. view() exposes the Py_buffer, and the destructor releases only when the acquisition succeeded.

Here, from_buffer keeps its behaviour: when the acquisition fails it still clears the error and returns false. Every early return after that, such as ndim != 1 or an unsupported format, still releases the buffer through the wrapper's destructor. The wrapper has to be non-copyable, because TextView relies on that, and it must not release when get failed. Tests should cover a failed acquisition, which raises or clears the error without any release, a non-1-D array being rejected, and repeated calls that leave the exporter with no lingering buffer exports, for example a bytearray that can still be resized afterwards.